A scale settings file with no sections at all, such as an empty file or unrelated text, currently passes the check and is accepted as if it were a valid scale table. It should be refused with an error, so that a wrong file is reported instead of silently loading nothing.

Today ScaleIni::check looks at three things for a table of recordCount records: no section lies beyond the table, no minimum is above its maximum, and no decimals rule names no parameter. Every one of these holds trivially when the parsed content has no sections. So an empty file, or a file of comments or foreign text that parse reads without complaint, passes check and looks like a valid scale file. Parse is probably right to accept such text as syntax, and format may need to handle an empty map. That makes check, which judges what a table can hold, the natural place to demand at least one section.

An error with no sections has no natural line to point at, so its wording needs some thought; naming the file may have to be enough. Callers of check probably need a look to confirm they pass this error on to the user. Tests should show that empty text and a comment-only file are refused, that a single valid section passes, and that a section beyond recordCount is still refused.